Option value checks in OptionSet can only be plain functions, so a check cannot capture any state. A caller that validates a value by parsing it (for example, a number) has to parse it a second time later. Checks should be able to keep what they parsed from a good value.

Right now OptionSet::Check is a raw function pointer that takes the value string and returns a complaint, or "" when the value is good. A pointer like that cannot carry a capture. A lambda that parses an integer and stores it into a caller's variable cannot be passed as a check, so callers parse once to validate and again to use the value. I'm making Check a std::function with the same signature, so a capturing lambda works while existing plain-function checks still convert. That means including <functional>. The member default becomes an empty function instead of nullptr.

Any code that tests whether a check is set should still behave the same. An empty std::function tests false just as nullptr did, but I'll confirm that no caller compares against nullptr in a way that breaks. I'll also confirm nothing copies Check somewhere that expects a pointer. A test should register a capturing check that stores the parsed value. It should confirm the value is kept on a good input and that a bad input is still reported as an option error.